The plug-in table and its summary still read scan records as loose JSON, while the code around them is moving to a typed record. Because of that they carry their own lookups and guards against malformed values, and they model a cached record as a "cached" status with the real one stored aside. The one-line cleanup of printed text also misses some cases: threads-left notes, which come from warning lists, can break the layout. The table and summary should take the typed records, look the same as today, and show every printed text on a single line.

Right now this file pulls its text fields through a Text helper that returns an empty string for anything missing or not a string. A record served from the cache carries status "cached" and keeps its real outcome in cachedStatus, so EffectiveStatus exists to undo that for set-aside filtering, status counting and the error-versus-note choice. Row builds "cached/<status>" by hand. Before printing, a Json-level Shown makes a copy of the record and runs OneLine on each top-level string, and FormatTable and Summarize skip any member that is not an object.

Other files are switching to PluginRecord, which has optional fields, a cached flag, typed members and warnings as a list of strings. Once the input is typed, the is_object guards and the string lookups have no purpose. The Json copy used for one-lining also has a real gap: it only walks top-level values, so items inside the warnings array are never one-lined, and a multi-line threads-left warning would print raw into the table. I'll replace it with one-lining at the moment each field is printed. A small Shown taking an optional string will do it, and Row and CategoryShown will be the places that apply it: to status, architecture, name, vendor, error, dump path, the file or member label, each threads-left warning, and also the category name and the mapped kind in CategoryShown. Making a one-lined copy of the typed record was an option, but that copy would have to know about every field, nested lists included, and it would drift again the next time a field is added. Doing it at print time covers whatever gets printed.

With the typed record, status already holds the outcome and cached is a separate flag. Row therefore prefixes "cached/" when the flag is set, IsSetAside and StatusIndex read status directly, and Summarize adds r.cached to its cached count. I still need to check that the cache reader fills status with the cached outcome and sets the flag, because if it doesn't, set-aside filtering and the counts will quietly go wrong. A member with no status counts as listed but not scanned, the same as before. For pluginsInside, a record with no format still counts, which is also unchanged.

For the sole-namesake merge I'll copy the member as it is, take the file's architecture when the member's is empty, and put the file's warnings first, followed by the member's. Row then does the one-lining. A member with no name falls back to memberName. The "class", "plug-in" or "member" word depends only on the parent's format, so I'll compute it once per record instead of once per member. A record with no format gets "member".

FormatTable and Summarize change signature to take a vector of PluginRecord, so every caller and the header declaration need updating. The entries code in the other file and the Warn helpers are already moving the same way.

Tests should check the following. A cached ok record shows "cached/ok". Set-aside records are hidden unless asked for, and when shown they carry "note:" rather than "error:". A warning containing a newline prints on one line. A sole namesake row takes the file's architecture and lists both sets of warnings. A member row falls back to memberName and carries the right kind word. The truncated-shell note reports the number of members. Summarize counts cached records and ignores members that have no status.